The desktop window tests still take screen names as plain C strings and convert them to QString by hand at every call. Other test helpers already pass a dedicated screen-name type around instead. This desktop window fixture should do the same for its click-and-wait helper and its program-opening helper. Mixing the two styles invites typos and needless conversions. Some waits are for a dialog role such as "InputPrompt", which is not a screen, so the helper still has to accept a plain role name for those.

Today `clickAndSee` in DesktopWindows takes three `const char*` values: the screen, the control, and the role to wait for. It builds QStrings with `QString::fromLatin1` for the click, for the `desktop.window` poll, and again for the failure message. `openProgram` also takes its cover as `const char*`, even though it already passes `tabulon::screens::kStart` through `tabulon::qs`. The neighbouring DesktopClicks fixture and the calendar helpers are moving to `tabulon::ScreenName`, so this fixture should follow. The screen argument becomes a `ScreenName` converted with `tabulon::qs`. The control stays a C string, because control names like "Label18" are not screen names.

The wrinkle is `then`. Some callers wait for a dialog role such as "InputPrompt", which is not a screen. Forcing `ScreenName` there would break those callers. So the main overload takes `then` as a `const QString&`, which also covers dialog roles. A second overload takes a `ScreenName` and forwards it through `qs`, so screen targets stay typed at the call site. Call sites that passed string literals for screens probably need a look so they use the constants.

The failure text "%1 never came up after %2.%3; stacking %4" should read exactly as before for screen targets. A test that opens a program and clicks through to a prompt should check both overloads resolve and that the windows come up.